The SNMP proxy port setting accepts any 32-bit number, so a value like 0 or 70000 becomes the process-wide port even though no UDP port has that number. The settings reader also takes values from INI-style sections as if they belonged to the key. Only ports 1–65535 should be taken, and reading should stop at the first section header.

Today LoadSnmpProxyPort hands SnmpProxyPort straight to ReadRegistryDword. Whatever decimal value fits in 32 bits therefore becomes the port, including 0 or 4294967295. I'll read into a local uint32_t first and assign SnmpProxyPort only when the value lies in 1 to 65535. An out-of-range value then leaves the port as it was and returns false, the same as a missing value. I'm not adding a separate range check inside ReadRegistryDword, because other DWORD values have no such limit.

The file-backed read treats every "name=value" line as belonging to the key. A "[Name]" section is a subkey, though, so its values aren't this key's. In the line callback, once the line is trimmed, a line that starts with '[' and ends with ']' ends the read. A bracketed value such as "Name=[x]" isn't a header, because the check runs on the whole trimmed line. The header comments need the same updates.

Tests should pin down several cases. A value inside a section is not found. A value above a section wins even when the header has blanks around it and a CR at the end. Brackets inside a value don't count as a header. Ports 0, 65536, 70000 and 4294967295 are rejected, while 1 and 65535 are taken.